The output-path benchmark, which sends MODM_DATA short messages through a running output stream and compares each call with a direct lock and unlock of a mutex of the named mutex's kind, still times itself with its own hand-rolled rounds. Its siblings are moving to Google Benchmark. This one should do the same, so that all the benchmarks report alike and share one runner. It must keep what it measures: batches that fit the ring, with an untimed wait between batches until the interface drains them. It must also keep reporting nanoseconds per message against the same goal.

Today the benchmark builds two lambdas, driverRound and directRound. Each one loops over `batches` batches of kBatch calls and times only the calls with bench::NowNs. After each driver batch it asks the simulator to await `drained_out_a` reaching the running total, so no call meets a full ring. Each lambda returns nanoseconds per call. The code calls each lambda once as a warm-up, and bench::MeasureRounds then pairs them up round by round. A failed MODM_DATA or a failed direct Pair goes to bench::Fail.

The wider move is off measure.h and onto the gbench support, as the named-mutex and input-drain benchmarks are doing. So the round-level lambdas become Google Benchmark state functions: one `for (auto _ : state)` iteration per batch. The drain wait has to stay out of the timing, and Google Benchmark's automatic timing would count it. That is why I use manual time: each iteration calls SetIterationTime with the measured span of the kBatch calls only, and both entries are flagged as manual-time in bench::Benchmark. Both run a fixed `batches` iterations, so the work per round matches the old code. Errors become SkipWithError followed by a return instead of aborting the process.

The figure should stay nanoseconds per message. Dividing summed manual time by iterations would give nanoseconds per batch, not per call. So each function sets SetItemsProcessed to iterations times kBatch, and I derive ns per item as 1e9 over the `items_per_second` counter when I fold runs into bench::Rounds with RoundsOf. That keeps PrintRatioResult's "ns" unit, precision and kGoal untouched. The named-mutex benchmark can use NsPerIteration because its iteration is one pair; here it cannot.

For the warm-up, I run RunRounds once with a single round, through Options{o.smoke, 1}, in place of the two bare calls, then run the real rounds. Then `sent` matters. It keeps accumulating across the warm-up and the measured rounds, and the await target is cumulative. That stays correct only if every iteration that bumps `sent` really sent kBatch messages. On SkipWithError I return before bumping, and the run is abandoned anyway. MODM_CLOSE still comes after all runs and before printing, as before.

I still need to check that bench::Benchmark's fourth field really means manual time, and that RunRounds honours a fixed iteration count. To verify, I want smoke mode (2 batches) to pass end to end. I also want the drained count to reach exactly the total sent across warm-up and rounds, and the driver's ns-per-message figure to land in the same range as under the old MeasureRounds.